Drawing file names written to the 2017 drawing standard, such as 001D0PLZ.P21, put the drawing number first. Today they are read as if they followed the older D0PL001Z.P21 layout, so the life cycle, number, kind code and drawing number come out wrong. Both layouts should be read correctly.

At present AnalyzeName reads fixed positions. The life-cycle code is the first character, the number the second, the kind code characters 3-4, the drawing number 5-7 and the revision the 8th. With 001D0PLZ.P21 that takes "0" as the life cycle, so no life-cycle name is found. The kind code becomes "1D" and the drawing number "0PL", which also spoils the lf lookup. Three leading digits can't open an older-style name, because that one starts with a letter. So I'll use them to choose the layout: either shift the start of the life cycle, number and kind to index 3 and read the drawing number from index 0, or keep the old offsets. The revision stays at index 7 in both layouts. The under-12-characters rejection stays as it is. The header comment needs to describe both forms.

The tests should pin down that both layouts yield the same named values. In the import test of report and drawing file names, I'm changing the report case in the ORG subfolder from REP01_01.CSV to REP01_01.DOCX. The backslash path and the expected "REPORT\\ORG" folder stay as they are. Whether the .CSV name caused trouble elsewhere still needs a look. This case is only meant to check that the subfolder path is carried through.